The Help menu's "Index" entry does nothing today: choosing it never opens the user's manual. It should open the shipped manual's first page in the desktop's handler, and it should be available only when that manual is actually installed.

The session already has openHelp, which resolves HELP/index.html through the program folder's shippedFile and asks the platform shell to open it when the file exists. Yet InstallHandlers never registers a handler for Command::HelpIndex, so the menu command has nothing to run. The test implies that the command's action is disabled when no handler is set. I'll wire HelpIndex to openHelp, but only when the index file is present. That way a missing manual leaves the action disabled rather than enabled and silently inert.

The path now has two users, the install-time check and openHelp. I'll pull it into a private helpIndex() accessor and declare it in the header, so both places resolve the same file. openHelp keeps its own isFile guard in case the manual disappears after startup. The test should pin down both cases. With no HELP folder, the action is disabled. With an empty index.html under the test root, running the command makes the shell open exactly that file's URL.